The bottom seat's speech bubble, which shows the user's own bid, currently sits on the cloth between the tricks and the user's plate. There it has no room, so it is drawn smaller than the other seats' bubbles and its words read smaller than the plates' names. It should be as large as the others and moved off the cloth. It must not drop below the cloth, so it stays above the user's hand and does not cover it.

Right now the SeatBubble case in placePosition puts the bottom bubble at a fixed offset from the centre: cx + 50·s, cy + 70·s. That point is on the cloth. In drawObject the enlargement test is `placement > SeatBubble`, so only the other three seats get AGRANDISSEMENT_BULLE. The bottom seat's bubble is left out on purpose, because it has no room to grow on the cloth. The fix is to move it off the cloth first. I considered just enlarging it in place, but it would then overlap the tricks or the plate.

The right seat already places its bubble at cx + iw/2 + (DEMI_TAPIS + ECART_BULLE)·s, so I reuse that x. For y I take cy + DEMI_TAPIS·s − ih/2, which puts the bubble's lower edge on the cloth's lower edge, so it never sinks toward the hand. Since the size is known before the place is worked out, iw and ih already include the enlargement. The test should then be `>=`, and the constant's comment should lose its bottom-seat exception. The expected position of bubble 0 in the placement test changes too. A scene test should check three things. The text is at least as tall as the names. The bubble does not meet the cloth. The bubble's bottom is no lower than the cloth's.